The beam search's progress lines and its "not found" message report only an opaque "best score". That number blends distance to the gate, the key enemy's hit points and a penalty for lost player hit points, so someone watching a long search cannot tell whether it is getting anywhere. The reports should say something meaningful for the kind of scene. In a stage, give how many cells the best state is from the gate. In an arena or on the title, give the key enemy's remaining hit points. In both cases, also give the player's hit points. Ordering of the beam must stay as it is.

Right now the `Scorer` returns a single double, and `Candidate` stores only that. `searchLeg` sorts children by it, and every two seconds (or at depth 1) prints "best score" with the player's hit points. When the frame budget runs out, `result.why` carries "best score" as `std::to_string` of the same double. The number combines several things. It adds 200 per lost hit point. In stages it adds the route distance times `kCellSize` plus the key enemy's hit points. On the title it adds the horizontal offset plus 20 times the enemy's hit points. In arenas it adds four times the hit points plus a tenth of the vertical offset. A reader can't pull the parts back out of that total.

The cause is that the components are thrown away inside `Scorer::operator()` once they have been summed. One option is to recompute distance and target hit points at report time. But the report only has a saved `GameState`, not a live `LogicGame`, and the route lookup belongs to the scorer. So recomputing would mean restoring state just to print, which is wasteful and easy to get out of step with the scoring. A cleaner fix is for the scorer to return a small record holding the score plus the raw distance in cells and the key enemy's hit points. `Candidate` keeps that record instead of a bare double. The sort compares on `rating.score`, so the order of the beam does not change.

I will keep the arithmetic exactly as it is: the same constants and the same branches, just building up `r.score` rather than returning early with a sum. The early return when there is no key enemy still gives the hit-point penalty alone, with distance and targetHp left at zero. In stages, targetHp still goes into the score on top of distance. `target->dying` still counts as zero hit points, and negative hit points are clamped to zero as before.

For the text, I'll add a helper that formats one line from the best candidate. It takes a flag for whether we are in a stage, which matches `route.has_value()` at the call sites because only stages have a route. The stage line gives cells from the gate to zero decimals plus the player's hit points. The other line gives the key enemy's hit points and the player's. The helper uses `snprintf` into a fixed buffer that is comfortably longer than either line. Both the progress output and the `why` string use it, so they agree. The progress line also changes "depth N frames" to "depth N frames deep" so it reads well before the new clause.

One edge case needs care. In a stage with no key enemy, the scorer returns before computing distance, so the report would say 0 cells. That is misleading, but it matches what the scorer actually knows. I should check whether stages ever lack a key enemy. If they can, computing distance before the target check would be better, but that would change scoring. Any other code that reads `Candidate::score` or relies on the scorer returning a double has to switch to `rating.score`. A search of the project for those uses is still needed, since it has other files.

A test should check that the order of candidates is the same as with the old scalar score for a fixed set of states. It should check that the distance and hit points in the rating match the route's distance and the clamped enemy hit points. It should also check the exact wording of both kinds of description, including the "not found within" message when the frame budget is exceeded.